The message centre gets slow on the list of one app's notices when that app has stored a lot of them. Every row of the app is read and deciphered in full, including the rows that have an address and are then thrown away, and including columns the page never uses. The page needs only each item's id, time and text. The list must get cheaper, and what the page receives must not change: the same addressless items, in storage order. A blank address, including one made of full-width spaces, or the old "(null)" marker still counts as no address.

Today `selectWithoutAddress` runs `SELECT *` on the no-URL message table for the given condition, ordered by messageId. It turns every row into a `KZAppMsgModel` through `KZAppMsgRows::fromRow`, which probably deciphers it, sets `isReaded`, and only afterwards keeps the rows whose address `StringUtility::isBlankString` calls blank. The cost therefore grows with every row the app owns and every column, not with what the caller needs. `CDVMessageCenter::getAppMessageInfo` goes through `queryAppMsgWithoutUrl` but puts only messageId, timeStamp and content into the JSON.

I'll move the address test into the WHERE clause. A row has no address if the address is NULL, if it is the literal '(null)' that older files wrote, or if it does not GLOB a pattern that `KZAppMsgRows::addressPresentPattern()` supplies and that I bind after the caller's values. That pattern has to agree exactly with `isBlankString`, full-width and other Unicode blanks included; otherwise rows that were dropped before will show up, or the reverse. The helper also gets a column list. `queryAppMsgWithoutUrl` and `queryUnReadedMsgByAppId` keep `*`, and a new `queryAppMsgItems` asks only for messageId, timeStamp and content. I'd rather do this than add a second, separate projection helper, because the filter and the order should live in one place. With the filter in SQL the C++ loop keeps every row, so I can reserve the list up front. I still need to check how `fromRow` and `row.flag("isReaded")` handle columns that were not selected. They should fall back to defaults and not fail.

The plug-in switches to `queryAppMsgItems`, and the header gets a short note for it. A page-level test should call `getAppMessageInfo` and compare the answer with exactly what was stored. The bodies should include quotes, backslashes, HTML, control characters, U+2028/2029, emoji, an empty string and a very long text. The test should also show that a whitespace-only address (tab and U+3000) is listed and that a real address such as "bill.html" is left out.